When a program running in a pane switches on application cursor-key mode (DECCKM, ESC [?1h), arrow keys typed into the pane still arrive as CSI sequences such as ESC [ A. They should arrive as SS3 sequences such as ESC O A. Full-screen programs that expect SS3 arrows otherwise misread navigation keys.

Right now Pane::write stamps input_written_us_ and passes the input bytes to child_->write unchanged. The screen already tracks the mode: screen_->modes().app_cursor_keys is set when the child emits ESC [?1h. Nothing on the input path consults it, so arrows always go out in normal-mode form. I'll use the existing cursorKeysForMode helper from the terminal input header to rewrite the input when the mode is on. write() probably runs on a different thread than onOutput, so I won't call into screen_ from write. Instead I'll keep an atomic app_cursor_keys_ flag. onOutput stores it after each screen_->feed(slice), and write loads it with relaxed ordering. That is enough for a single boolean hint.

A keypress that races the mode change can still go out in the old encoding. That is inherent to terminals. The flag also has to be declared in the header. A test should start a raw-tty child that enables ?1h and wait until modes() reports it. It then writes ESC [ A and checks that od prints 033 O A.